Copying by mask with key-pixel replacement is only checked on tiny bitmaps. Rows long enough to be handled in several runs of 8 pixels, plus a shorter tail, are never exercised. A key-colored pixel in any run, including the tail and after a run with none, must become the fill color. Every other pixel must copy unchanged, in both row orders.

The existing CopyByMask tests use bitmaps only a few pixels wide. From the comment I plan to write, the row copy probably works in runs of 8 pixels. If so, a 20-pixel row splits into two full runs and a 4-pixel tail. A mistake in how each run or the tail looks for clFuchsia would not show in small tests. Such mistakes include stopping the search after a run with no key pixel, skipping the tail, or indexing the tail from the wrong offset. I want a test that puts a key pixel in the first run at x=3, none in the second, and one in the tail at x=17.

I build a 20×2 source. The top row holds distinct colors RGB(x, 100, 200) so a misplaced copy is caught, and the bottom row is all black. I pass MaskOf(20, 2) with the flag set to true and a TCacheInfo whose FillColor is clOlive, and loop over kBothOrders so top-down and bottom-up destinations both count. The assertion checks every x: clOlive exactly at 3 and 17, the source color elsewhere. The failure message prints x so the failing run is obvious. Whether the copy code itself needs a fix still needs a look once this runs.